The game reads the keyboard directly everywhere, so a play session cannot be recorded or played back. We want to record each step's input and replay it later, optionally fast and with screenshots, so bugs reproduce exactly and runs can be checked automatically.

Right now TPlayer::Move polls vellum::KeyDown for the four arrow keys every step. The other screens, the renderer and the game app likewise call KeyHits and KeyDown straight on the engine. As long as any logic reads the live keyboard, a replay would go out of sync with what actually happened. The fix is to route every query through one input layer that can record or play back. That layer is game_input, with InputDown, InputHits, BeginInputStep and FlushInput. Patching the engine calls is not an option, and wrapping only some call sites would leave replays drifting. So the player's movement has to change along with everything else: the same key constants, the same order of checks, and later directions still override earlier ones.

Edge cases need care. Holding two keys must move on both axes, with the last one setting direction, exactly as before. Movement is a held-key query, so the layer has to keep down-state per step, not just hits. Down-state must also be correct on the step BeginInputStep opens. A test should record a session with diagonal movement, replay it, and confirm that the player position and direction match at every step.